Two tests in the package-naming suite are skipped on Windows. One checks that an update names the package in use by path and SHA-256. The other checks that a missing package is reported with where the program looked and a hint at a file with a near name. They are skipped because the expected lines join the folder and the file name with '/', while the program writes '\' on Windows. The tests should run and pass on Windows as well as on Linux. Until then, the messages a Windows user actually sees about which package file is in use, or where it was sought, have no check.

Today the fixture builds the current folder with `std::filesystem::path(m_current.Path()).parent_path().string()`. The two tests then append "/KT7_Down.dat" or "/KT7_Down (1).dat" to it by hand. On Linux that matches the program. On Windows the program joins with the preferred separator '\', so each test starts with a `GTEST_SKIP` that explains the mismatch. The not-found test also counts occurrences of "/KT7_Down.dat：找不到该文件" and expects two, one for the current folder and one for the program's own folder. That count has the same built-in '/'.

The cause is that the test hardcodes a separator instead of building the path the way the program does. Replacing the '/' with '\' under `#ifdef` would work, but it copies the platform branch into every assertion. A better approach is a small helper on the fixture, `InCurrent(name)`, that joins `Current()` and the file name with `operator/`. That produces the system's separator on each platform. For the occurrence count, which has no folder in front of it, I want a separator string built from `std::filesystem::path::preferred_separator`. Since the count now follows the platform, it still checks both folders on both systems.

Encoding matters too. `path::string()` on Windows converts through the ANSI code page. The temporary folder, or the test's Chinese-bearing expectations, could then come out differently from what the program prints as UTF-8. So `Current()` and `InCurrent` should go through `PathFromUtf8` / `PathToUtf8` from platform/SystemPath.h, the same conversion the program uses when it names paths. That keeps the expected text in the same encoding as stdout and stderr. One assumption needs checking: that `m_current.Path()` ends with a separator, so that `parent_path()` strips just that separator. The existing comment says "with no trailing separator", so I'll keep that shape.

Other code has to agree with this. The package test support's `WriteBytesToFile` uses `std::fopen` on a narrow string. On Windows that misreads a UTF-8 name, so it should open files through `OpenFile` with a UTF-8 path. The package-search test's `Native` helper should use the same UTF-8 conversions. With those fixed, its near-name test, skipped on Windows because the Chinese file name arrived as if in the ANSI code page, can drop its skip too. Other tests that build expected paths with '/' may exist; they still need a look.

Edge cases: the near-name file contains a space and parentheses, "KT7_Down (1).dat". Joining with `/` leaves those characters alone, so only the separator differs. The hint line after it still names the bare "KT7_Down.dat", which has no path, so it stays the same. The SHA-256 prefix and the "…" are independent of the platform.

What the tests should pin down is unchanged, apart from now covering Windows. The update line names the exact file in the current folder, with the native separator and the first 16 hex digits of its SHA-256. A missing package reports the current-folder path, reports the program's folder as a second place looked, suggests the near-named file by its full native path, and writes no records, with or without a device. Running both on Windows is the real check that the separator and the UTF-8 round trip agree with what the program prints.